The disk lens's numbers go wrong after deletions and on Linux-shaped homes. When a deletion frees less than the listed size (a sparse file, a hard-linked file), the totals drop by the listed size anyway. When a folder is only partly emptied, it vanishes from the lens or is treated as a plain failure. A folder analysed earlier stays locked against deletion even after you move elsewhere. Another volume mounted inside a folder can be staged and drilled into as if it were ordinary. Select All never reads as "all staged" while a protected entry is showing. The protected-item message names macOS even off macOS. There is also no way to rescan just the folder on view. The lens should match what is really on disk.

Today runClean reduces the engine's answer to two sets, failedItems and refusedItems. Every other record counts as deleted, and its node is detached with its full listed size. The per-item status and freedBytes that the engine reports are ignored. A sparse image that freed one page still lowers the root by its whole logical size, and a file that has other names left still lowers it even though nothing was freed. A folder the engine emptied only in part lands in "kept", so the lens keeps showing its old size. I want to walk the per-item results with result.resultFor. Removed items, with or without their folder, go in with their freedBytes. alreadyGone items go in too but carry no freed figure. A failed item that still lost something counts as partly gone: its reason is partlyRemoved or holdsMount, or freedBytes is above zero. I keep the old set lookup as a fallback for paths that have no item result.

For partial folders, guessing the new size from freedBytes is fragile, so I remeasure them in the worker with buildTree and graft the fresh subtree in. The worker therefore has to return more than a pair. It now returns a small struct holding the records, the result and the remeasured nodes. applyDeletion takes the freed map and the remeasured map. It passes the freed bytes to detach where they are known, grafts the remeasured folders, and recalculates the angles for each tree. The toast gains a "Partly Deleted" case ahead of "Some Items Were Kept". The early "could not delete" exit now fires only when nothing went at all.

One subtle point is the loop that marks staged items inside a deleted folder as gone. It must skip the folder itself, otherwise its own path gets re-inserted without a freed figure. Since deleted is a set, the insert is harmless now, but the skip keeps the intent clear.

scanRoots currently includes every cached tree key, so any folder analysed earlier in the session becomes structural and can't be deleted. I narrow it to the root on view. Because a deleted folder may still have a cached tree of its own, applyDeletion should evict cached trees whose key is gone, except the current root. Mount points must never be removable. Zooming into one should analyse it as its own root rather than add its bytes into the parent. allShownStaged should skip entries that canRemove rejects, and it should still require at least one stageable entry.

Opening a folder builds a fresh node off-thread. With the scanner now sizing everything from one walk, the fresh node needs the opened node's walk and walkedFolder handles, so its children keep the sizes that walk gave them. The test is that a deepest-level folder keeps its size, and the root total stays unchanged, when it is opened. rescanCurrentFolder rebuilds only the current folder at kOpenFolderDepth and grafts the result in. It then re-finds staged and selected nodes by URL, drops media-cache entries under the folder, and recalculates the angles from the root. At the root it falls back to a full analyzeDirectory. I also record m_analyzingFolder so the UI can say what is being walked.

Tests against a real engine and guard on a Linux-style home should check several things. Totals after deletion should match a fresh reference allocated-size walk for a sparse file, a twin and a hard link. A partial deletion should leave the folder listed at its remeasured size. Rescan should keep the current folder and the staging. Select All should read true when a protected entry is present. Mount points and previously analysed folders should get the right lock state.